Listing plugin bundles converts each bundle folder's modification time into a full local date-time object only to read its calendar date and seconds. That per-bundle conversion is wasted work on large plugin folders. The listing should get cheaper while every Date and seconds column stays as it is today.

Today BundleInfo::ModificationDate stats the bundle with AT_SYMLINK_NOFOLLOW and wraps st_mtim.tv_sec in QDateTime::fromSecsSinceEpoch. AppendRow then asks that object for a date to format and for toSecsSinceEpoch to write back out. The conversion to local time happens per bundle, and probably consults the time-zone rules each time, although only the raw seconds and a calendar day are ever used. I will have the bundle return the raw seconds as an optional int64, with nothing when the stat fails, and let the walk turn them into a local date itself. The walk calls localtime_r after one tzset per EnumeratePlugins. Qt's local time follows the same C library rules, so the dates should match. The existing per-Julian-day cache of formatted text stays in place.

There are two edge cases. If the seconds do not fit time_t, or localtime_r fails, I fall back to QDateTime. If the resulting date is invalid, I skip the row, much as an invalid QDateTime skipped it before. Any other callers of ModificationDate still need a look. A test should pin down that the date text and the seconds column match the old values for normal and boundary times. It should also check that a symlinked bundle reports the link's own time, and that an unreadable bundle yields no row.